The header family of a recording is passed around as a bare int. The sample layout, the decoder, the synthetic writer, the function and shot texts in CWaveHeadInfo, and the export column builder all compare it against magic numbers 0 through 9. Nothing stops a stray integer, such as a model id or function mode, from being compared or passed where a family is meant. A reader also cannot tell from a signature what a parameter means.

I want the family to be a distinct type everywhere it flows. Mixing it up with other ints should then fail to compile, and behaviour must stay exactly the same.

Today DescribeSamples reads layout.family as an int. It calls DescribeFromHeaderRecords for every family except 0 and 4, then switches on the numbers 0 to 9 to pick DescribeFamilyN, with an empty case for family 1. Afterwards it forces group 0 present for family 3, and for families 1 and 2 when SavedUnitCount() is above zero. It sets logicBlocks for families 2 and 4. The same numeric switch appears in DecodeSamples, in WriteRecording, in GetFunctionText and GetShotText, and in TimePrecision. The int family_ member of the export builder also uses these numbers. The root issue is the type itself: an int says nothing about what it holds.

I prefer a scoped enum, HeaderFamily with enumerators Family0 to Family9, over named int constants. Constants would still let a model id slip into a family comparison. A scoped enum makes every such mix-up a compile error and forces each call site to be touched explicitly. The cost is that the places that print the family, such as the "unknown header family" refusal and the "stores no event comments" exception, need an explicit conversion. I add a small FamilyNumber helper so those messages keep showing the same digit.

Each comparison must keep its exact meaning. In DescribeSamples that means the "not 0 and not 4" guard, the family-3 group rule, and the 1-or-2 rule gated by SavedUnitCount. The default branches stay for values outside the named range. The layout's family field and the return types of GetHeaderFamily, HeaderFamilyFromVersion and RecordingFamily have to change alongside. RecordingFamily now returns Family4 for the 4756 and 4229 models. CheckBinaryScaling probably needs its parameter retyped too; that still needs a look. Tests should pin down that every family decodes and describes the same layout as before. They should also check that the error messages still carry the plain family number.